The status bar gives no sign of a recording. Pressing Record in the View panel gives no readout of how many frames have been captured or how large the file is. I want a "Recorded" readout in the status strip that shows frame count and size, and looks greyed out whenever no recording is running.

Right now StatusStrip is a QStatusBar holding one QLabel per item, among them pixel, warm-up and measured distance. Each one has a Show method and a getter, and the constructor creates the labels with Item and fills them with placeholder text. The dialog is gaining a Record action and a timer that polls the session's recording status. It needs a place to put the frame count and byte count, and so far there is none. I plan to add one more label, recorded_, built the same way, with a tooltip that points to Record in the View panel. ShowRecorded(text, live) takes text that is already formatted, so the strip does not need to know about RecordedText. The live flag sets whether the label is enabled, so the item is greyed but still readable between recordings. I prefer that to clearing the text, because the last count stays on screen after the recording stops.

The recorded() getter follows the other getters so tests can inspect the label. In the constructor the initial call should use RecordedText(0, 0, false), which shows "Recorded --". The formatting tests should pin down the "--" placeholder, singular "frame" for a count of one, the MB figure to one decimal using 10^6 bytes, and the recording-ended status line.